The broadphase stress test only adds and removes bricks, re-adds bodies with bad boxes, steps physics and walks players. It never lets a body fall asleep, so it never sees Bullet move a proxy into the static tree by itself, or back out when the body is woken and moved. The static tree now keeps its own bookkeeping of regions over its nodes. The test should cover props sleeping and waking, and after every operation confirm that this bookkeeping still matches the static tree. Otherwise a stale or overlapping region could corrupt later rebuilds unnoticed.

Today the stress fixture builds a world, adds walking players, and runs seeded random operations through `operate()`. After each one, `broadphaseChecker` walks both `m_sets` trees of a plain `btDbvtBroadphase` and the stage lists. It checks parent links, leaf counts, the spare nodes and that every object's proxy is listed exactly once. Nothing in it knows about the static tree keeping regions. Nothing puts a body to sleep either, and players never sleep. So the one path where Bullet moves leaves into the fixed set without our code asking is never exercised.

That path matters now because the static tree remembers regions, subtrees it rebuilds on its own schedule. If Bullet inserts or removes a leaf in the fixed set behind our back, a region's root could end up detached from the tree or nested inside another region. The next rebuild would then work on nodes that are no longer where it thinks they are. The checker has to see this, so it takes the broadphase as the new `staticTreeBroadphase` rather than `btDbvtBroadphase` and reads `fixedTree.regionRoots()`. It can only reach the region list through that type, so both the constructor argument and the stored reference change type.

For the region check I reuse the tree walk that already collects every node it visits. When the walked set is `btDbvtBroadphase::FIXED_SET`, I keep that node set as `staticNodes`, and `checkRegions()` runs at the end of `check()`. A region's root must be one of those nodes. No two regions may share a root. Walking up `parent` from a root must never reach another root. Duplicate roots are caught by comparing the set's size with the vector's. I stop examining a root once it is missing from the tree, because its parent pointers cannot be trusted then.

To feed this, the fixture adds three props with `addDynamic(0, 1, 1, 1)` after the players. They sit at x of -20, 0 and 20, height 20, z 12, and their net ids are kept in `props`. The new operation, case 12, picks one of them and forces it to `ISLAND_SLEEPING`. It then steps two to four times, which according to the case's own comment is about when Bullet moves the proxy into the static tree. Half the time it stops there and leaves the prop asleep for later operations. Otherwise it forces `ACTIVE_TAG`, moves the prop to a random spot and calls `updateSingleAabb`, which sends it back to the dynamic tree. A prop may be gone by then, perhaps through clearing or a failed load, so `dynamicByNetId` returning null just breaks. The 'z' goes into the trail only when the operation really runs, so a replayed seed's trail stays honest.

The switch's range widens from `between(0, 13)` to `between(0, 14)`. Case 12 takes one slot, and the other operations, including whatever `default` does, probably keep roughly their old share. This shifts every seed's sequence, which is acceptable for a stress test driven by `BRICK_STRESS_SEED`. The file's header comment should also say that sleeping props are covered and that regions are checked.

What the test pins down is the invariants after any mix of operations: both trees whole, every proxy listed once, and every region root inside the static tree, unique and not nested. That holds through plants, removals, saves, loads, bodies re-added with bad boxes, and props sleeping, waking and moving between the trees. The planted-versus-loaded query cost of the static tree is a separate question, left to its own test.